The game writes its hiscore file, its crash reports and its screenshots into the working directory. That directory may be read-only or shared, and player data gets scattered there. The hiscores and crash reports should go to a per-user data folder. Screenshots should go to their own folder, which is created on first use.

Right now TfrmMain builds the hiscore path as Services.WorkDir plus "/vormaxa.hiscore". ApplicationException and TakeScreenshot also put their files under that same WorkDir. One setting covers three kinds of output, so the game has no way to keep them apart. I'm replacing WorkDir in TMainServices with two fields. UserDataDir holds the hiscore file and panic reports, and ScreenshotDir holds pictures. The file name moves into a shared HiscoreFileName constant, so the constructor default and the game's path can't drift apart. The constructor now joins UserDataDir, "/" and that name.

The screenshot folder may not exist yet, so TakeScreenshot should create it as a private directory before counting picture numbers. If that fails it should throw, and the tick guard will catch it. The test rigs that set WorkDir need to set both new fields. The failing-tick tests need a folder that cannot be created, such as one under /proc, because a merely missing folder would now just get made. A new test should check that the first screenshot creates the folder with owner-only permissions.